Inspecting a file currently means reading the whole file into memory before any of it is examined. The same happens for every other use of an input file, including the check tool that compares a dump against the mapped image. Large inputs therefore cost as much memory as their size, even when only parts of them are looked at. The tool should open an input file and read only the byte ranges it needs, on both POSIX and Windows. Failures should stay the same as today: a missing file, a folder, or a read error gives the same one-line refusal, with "errorKind" in the JSON output. A file that becomes shorter while it is being read should be refused with a clear message.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory with fileRefusal::folder. Then it loops read() into a 64 KiB stack buffer, appending each chunk to a vector until EOF, and retries on EINTR. Every caller gets the whole file. That is the cause of the memory cost, because the inspection and mapping code probably needs only a few regions.

I will replace it with openFile, which returns a ByteSource. The open, fstat and directory checks stay the same. The file keeps the descriptor and the size taken from st_size. Each read uses pread at the offset it is asked for. pread takes no seek and does not share a cursor between calls, so reads can happen in any order. The read loop still retries on EINTR and throws systemReason() on error. It treats a zero return as the new fileRefusal::shorter, since the size was fixed when the file was opened and the file may have been truncated since. Short positive returns move the offset and output pointer forward and the loop reads again. The PosixFile takes over the Descriptor by setting in.fd to -1 after construction, so the descriptor is closed only once. The Windows side does the same with positioned ReadFile calls, reading in 1 MiB pieces so each length fits in a DWORD.

Callers change with this. runCommand opens the file first and sends a FileError to a shared fileRefused helper. The rest moves into inspectionOutcome, which takes the ByteSource and a callback for writing the restored file, so tests can run it on bytes held in memory. Reads that fail partway through inspection must still come back as FileError with an errorKind. Tests should cover a file that is truncated after it is opened, a folder, a missing path, and reads at offsets other than zero.